When a non-blocking message box is destroyed without ever emitting `finished`, for example because its parent window closes first, the completion callback passed to `showMessageNonBlocking` never runs. Callers waiting on that callback then hang. The callback should run exactly once however the box goes away.

Right now `showMessageNonBlocking` moves `onClosed` into a lambda connected only to `QMessageBox::finished`. If the box is destroyed first, for instance when the parent widget is torn down or the window is closed without finishing, `finished` never fires. The callback is then dropped along with the connection, so whoever waits on it waits forever. I also need to listen for `QObject::destroyed`. But a normal close probably emits `finished` and then destroys the box later, and in that case the callback must not fire twice.

Two lambdas can't share a moved-only capture, so I'll hold the callback in a `shared_ptr<std::function<void()>>`. A single `runOnce` moves it out, nulls the stored one, and calls it if it's non-empty. Both connections call `runOnce`, and the second one finds nothing left to run. The `destroyed` connection uses no context object, since the box itself is going away. Tests should check that destroying the box without finishing calls the callback once, that finishing and then deleting calls it once, and that an empty `onClosed` is harmless. I need `<memory>` for this.